Each unit and synapse object carries more bookkeeping than it needs. A unit keeps separate views of its inputs and its outputs. A synapse stores its position in its ion unit's state block even though that position can be worked out. Large networks hold very many of these objects, so the aim is to make them smaller. Simulation results, synapse deletion and saved step state must stay exactly as they are.

Today NUnitDescription holds two NUnitValues views, Inputs and Outputs. Each is a bare pointer, and the two counts sit beside them. When a unit keeps its values in one contiguous storage, inputs followed by outputs, the inputs pointer adds nothing: the inputs are just the InputsCount values before the outputs. I can keep a single output pointer and derive Inputs() and Outputs() from it, returning null when the matching count is zero. OutputsCount can give up a bit, since a count needing all 32 bits is not realistic.

NIonUnit has no inputs and one output. It currently asks NWithParameters for 0 inputs and 1 output and reads Outputs[0]. I want it to own that value as a member, Output0, and pass its address as the storage. Reset, Integrate and NFastAccess::Output then use Output0 directly.

A synapse is treated the same way. I move Conductance to the front of NSynapseState and bind the synapse's output to it. Own() then becomes a cast of the bound pointer, and the state index is the difference between that pointer and Block->Data(). This relies on NSynapseState staying standard-layout with Conductance at offset 0, so I assert that next to the existing size check.

With the index computed instead of stored, DelSynapse and NFastAccess::Index must call GetStateIndex(). DelSynapse has to read the index before erasing, and it already does. The delicate part is that every time the block's storage moves or shifts, each synapse's bound pointer has to be rebound, or GetStateIndex and Own() will point into stale memory. NLTZone also needs its Inputs/Outputs uses moved to its own values.

Tests should check several things. Deleting a middle synapse must leave the later synapses with the correct indices and states. Adding synapses until the block reallocates must keep each synapse's Own() valid. Output(0) must equal the conductance for a synapse and Output0 for an ion unit. Integrate results must stay the same as before.